In polar grid mode, a view that lies right of the origin and crosses the positive x axis gets its angular rays on the wrong side. The rays sweep the long way round the circle, away from the plot, and few or none pass through the visible area. Rays should fan through the view, spaced by the grid step, just as they do for views that sit wholly off to one side.

BuildPolarGrid takes the four corner angles from PointAngle and uses their min and max as the span to step over. It then starts the rays at RaiseAbove(first, 0, GridStep, false). PointAngle probably returns values in [0, 2π). So for a view with xmin ≥ 0 and ymin < 0 ≤ ymax, the upper corners land just above 0 and the lower corners land just below 2π. The min/max span then covers almost the whole circle on the far side of the origin, which is the arc the view does not occupy. Sorting or wrapping afterwards can't fix this. The span has to be chosen before min/max is taken.

I'll detect that exact configuration and move any corner angle above π down by 2π, so the span runs from a negative angle to a positive one. That also means the clamp at 0 must be skipped in this case, or every ray below the axis is dropped. Elsewhere I keep RaiseAbove as it is. Edge cases: xmin == 0 and ymax == 0 both still count, while ymin == 0 doesn't, because then no corner sits below the axis. Views straddling the negative x axis are centred on π and never wrap, so they need no change. I still need to check that AngleStep copes with a negative amin. Any ray label code that assumes angles of 0 or more may also need a look. The test should use a view from x 5 to 25 and y −10 to 10. It should count the rays it expects, check that each ray runs left to right, and check that the origin sits left of the plot.